When writing a list, report or PDF fails, or deleting a file fails, the text-file helpers only return false. The program can tell the user that it failed but not why, so "Permission denied", "No such file or directory" and "Is a directory" all look the same. The writers should also optionally pass back the system's reason for the failure, and existing callers should keep working unchanged. There is a second problem: an atomic write is not fully durable today, because a power cut right after a successful write can still lose the renamed file.

WriteFileAtomic creates a temporary file with mkstemp beside the target and writes the content in a loop that retries on EINTR. It then sets mode 0644, fsyncs, closes and renames the file over the path. Any failure collapses into a single `ok` flag, the temporary file is unlinked, and the function returns false. DeleteFileIfExists counts success or ENOENT as done. The errno of the step that failed is lost in both, so callers cannot say what went wrong. The rename is also never made durable, because nothing flushes the folder entry.

I want to add an optional `std::string* reason` to WriteFileAtomic, WriteLinesAtomic and DeleteFileIfExists. It defaults to nullptr in the header, so existing calls still compile. On failure it receives strerror of the errno that caused it. On success it is left untouched, and the test checks that a preset value survives. A small Fail helper fills the reason when one is given and returns false, which keeps each exit to one line. I thought about returning an error code or a struct instead. That would force every caller to change, and the UI really only needs text to show, so an out-parameter string is the lighter choice.

To keep the first error rather than the last, I replace the `ok` flag with an `int error` that each step sets only when it is still zero. The write loop moves into WriteAll, which returns an errno. A zero-byte write has no errno, so it becomes EIO. close always runs, but its error is kept only when nothing failed before it. The rename counts as one more step. When any step fails, the temporary file is unlinked before reporting, so nothing is left behind. The test confirms this by listing the folder afterwards.

After a successful rename I fsync the containing folder. FolderOf takes everything before the last slash, returns "/" for a root-level file and "." when the path has no slash. FlushFolder opens the folder with O_RDONLY | O_DIRECTORY. If that open fails, it gives up quietly, because the data is already in place and failing the whole write for that would be wrong. It also ignores EINVAL and EROFS from fsync, since some file systems cannot flush folders. Only a real flush error is reported. In that case the new content is already in place while the function returns false. That is worth saying, although the header's "old file untouched" wording does not quite cover this case.

The header comment needs to describe the reason parameter: strerror text, set on failure only. It also needs to mention the folder flush. Callers that show errors should probably start passing a string, but that is separate work.

The tests should cover the failure cases that hold for every user, including root, so permission tricks are out. A folder placed where the file should go makes WriteFileAtomic fail with EISDIR from the rename. A write into a missing folder fails with ENOENT from mkstemp. Deleting that folder as a file gives EISDIR from unlink. Each test should compare the reason to strerror of the expected code. Together they show that the reason comes from the step that failed and that no temporary file remains.